Opening a document whose pictures are very large, or whose progressive pictures carry many scans, can keep the viewer busy decoding far longer than it should. The current caps on stored pixels, scan count and decoder memory are too generous for the worst case. They should be tightened so that such a picture is refused, while pictures saved by the program and by common encoders still display.

The folder caps the pixels that a document's pictures may store together at 4096 × 4096. It allows 32 scans per file and 64 MB of decoder memory. In the worst case these multiply: each scan costs time that grows with the picture's blocks, so a picture at the pixel cap with every scan refining every coefficient takes far too long. I lower the pixel budget to 8 × 1024 × 1024 and, at that size, a refining scan costs up to about 20 ms. I also halve the scan cap to 16. This still leaves room for libjpeg's and ImageMagick's 10 scans and for the program's single scan. Memory follows from the coefficients at 128 bytes a block. A colour picture at the new cap needs about 25 MB with chroma at half resolution and about 50 MB with full-resolution chroma, so 40 MB admits the usual layout and refuses the other. I note this in the comments.

The tests still use 4096 × 4096, so they need updating. 4096 × 2048 should decode at the pixel limit and 4096 × 2049 should be refused. A three-component full-resolution progressive DC picture of 4096 × 2048 should be refused on memory, while a one-component picture of the same size decodes. The scaled-decode test changes to 4096 × 2048. It now asks for 512 × 256 and refuses 4097 × 2048. The combined-budget test probably needs pictures at another printed size, so `ShowingPictures` takes a size in millimetres.